The file-access code keeps its own private loops for reading a whole buffer and for writing all of a buffer. The file-move code elsewhere in the project keeps a second, slightly different write loop. The project's plain file-descriptor layer already has read and write routines. Copies, the text-file reader and the cross-filesystem move should all use that one shared implementation, so they retry interrupted calls, handle short reads and writes, and report end-of-file and errors in the same way. Behaviour for users should not change.

Today this file defines writeAll and readFull in its anonymous namespace. readFull loops until the buffer is full or EOF, retries on EINTR, and returns -1 on an error. writeAll loops until everything is written, retries on EINTR, and treats a zero-byte write as failure. readTextFile drains a regular file in 65536-byte chunks and stops at the first zero-or-negative result. copyFile reads COPY_BUFFER_SIZE chunks and writes each one out, setting ok to false on a read or write error. The machine code has its own writeAll, and that one lacks the zero-write check, so the two copies have already drifted apart. The platform layer in FileHandle.h already does this job for recordings, and its header is being reworded to say that file copies rely on its whole-count loops too.

I'll include FileHandle.h here and call platform::readFile and platform::writeFile instead of the local helpers. Keeping the helpers and only fixing the other file would leave two implementations to maintain. The platform functions take uint8_t buffers and uint32_t counts, so the stack buffer in readTextFile and the heap buffer in copyFile become uint8_t, and readTextFile reinterpret_casts back to char when it appends. The control flow stays the same. readTextFile keeps reading while a read succeeds and returns a non-zero count. In copyFile, a failed read clears ok, a zero count ends the loop, and a write failure clears ok. I pass nullptr as the written-count out-parameter because writeFile is probably supposed to fail unless the whole count goes out.

Several things still need checking. platform::readFile has to loop over short reads the way readFull did; otherwise chunks just get smaller, which is harmless but not what the header comment claims. It has to return true with n == 0 at EOF, and it has to accept a null count pointer in writeFile. I also need to confirm that writeFile treats a zero-byte write as failure, as the old local writeAll did. COPY_BUFFER_SIZE is cast to uint32_t, so it must fit in that type. After a failure, errno should still be meaningful for the close and error path that follows.

Tests should copy a file larger than one buffer and an empty file, compare the contents, and cover the non-regular output case where ftruncate is skipped. readTextFile should return the full contents of a file bigger than 65536 bytes and an empty string for a non-regular path. On the move side, a cross-filesystem rename should still copy the data byte for byte.